The TAlignment enumeration and its type information are defined privately inside individual control units, so other controls cannot share them. The published enumerations, sets and events that forms store and bind should live in one common place. Every control would then stream and bind them the same way.

Right now this unit defines a local AlignmentType() in its anonymous namespace. It builds the TAlignment enum type info by hand, with the names taLeftJustify, taRightJustify and taCenter, next to its own LayoutType(). The TAlignment enum itself is declared in the label header. Control.cpp does the same thing for TAlign with a private AlignType(). Any other control that publishes an Alignment property would need its own copy of the type info, and those copies could drift apart. TLeftRight in particular is meant as an alias of TAlignment.

TAlignment is moving into the shared published-surface block beside the other control enums, with its type information in ControlTypeInfo.h. So I drop the local AlignmentType() here and include that header, and the published Alignment property now uses the shared type info. I keep LayoutType() local because TTextLayout belongs only to this control. I still need to check that the shared header exposes a function under the name this file calls, and that it uses the same three value names in the same order. A test should round-trip Alignment through form streaming and check that the value names are unchanged.